With --json, a failing run often prints nothing on standard output. A wrong command line, an image that cannot be opened or is too small to hold the pointer table, a refused pack, a failed check: each of these only writes a human-readable line to standard error and exits with a non-zero status. Scripts that read standard output then get no answer at all. Every failing --json run should end with one JSON object that gives "status":"error", a stable reason word and the message. Standard output must still carry only the data when -o - sends data there.

Right now RunCommandLine parses the command and dispatches it. It catches UsageError, std::bad_alloc and any other std::exception, and writes text to err for each of them. Inside the commands, every failure site (ReadImage, ReadWholeImage, ReadInput, both Write overloads, PackInput, PackFile, OpenReported, ExistingFile, UnpackAll's MakeFolder, and the replace code in its own file) writes a message to err and returns a failure. None of them reports anything to out, and nothing records why the run failed. So with --json a script sees an exit status and an empty standard output.

One way is to make every command print its own JSON error. That would touch every return path and would repeat the same logic many times. I'd rather handle it once, at the top. I rename the current body to RunCommand and wrap it in RunCommandLine. When AsksForJson finds --json before any "--", I put a small pass-through streambuf, Watched, around both streams. It forwards everything unchanged, counts the bytes, and keeps the last non-empty line. After the run, if the status is not ExitDone and nothing went to out, I write one object built with cli::JsonLine. If the command already printed a line of its own to out, I add nothing.

The message comes from the last line on err, with the "tavolsk-cli: " prefix removed. A usage error is different, because its last line is the "Справка: … --help" pointer. So RunCommand saves usage.text in usageText and I use that text instead. Fit's "cannot tell" result probably also exits with ExitUsage, so the status alone cannot tell the two apart. That is why the reason is "usage" only when usageText is non-empty, and RunCommand clears it at the start.

For the reason word, I add cli::NoteReason(const char*), which stores a pointer in a file-local variable that is reset on each run. Every failure site calls it just before writing its message, with values such as "file", "no_pointer_table", "image_too_large", "same_file", "not_packable" and "out_of_memory". The replace and fit file adds "does_not_fit", "backup_named", "check_failed" and "no_old_block". The last call wins, because it is the one that stopped the command. If nothing was noted, the reason is "failed". The declaration goes in the shared header next to JsonLine. Any other command files that report failures still need a look for missing calls.

The object should go where the report would go, so that -o - keeps standard output for the data. ErrorObjectStream parses the options again and, when an output is given, asks cli::ReportStream which stream to use. If parsing throws UsageError, it falls back to out. A few edge cases need care. If writing through the wrapper fails, the real out has to get badbit so the caller still sees the error. Both wrapped streams must be flushed before the check. Blank lines must not replace the last message. Without --json, the path stays exactly as it is today.

Tests should cover these cases. An unknown command with --json gives reason "usage" and the bare text, with no prefix and no --help line. A missing file gives "file". An image shorter than the pointer table gives "no_pointer_table". Pack with -o - and a refused input leaves standard output free of the object. A command that already printed a JSON line on failure gets no second object. --json after "--" is ignored. Fit's "cannot tell" is not labelled "usage". Runs without --json produce the same output as before, byte for byte.